Every protocol test file defines its own copy of the helper that connects a client to the fake server. The copies differ in their default user and password. The "reply broken, connection lost" check is also written out by hand in at least two places, and the two versions have drifted: one checks the error text and the ready status, the other does not. I want one shared connect helper and one shared lost-connection check, so every test file relies on the same behaviour.

Right now this file has its own file-local ConnectTo that calls RealConnect with "127.0.0.1", user "u", an empty password and the server's port. Other protocol test files have near-copies. Some default the user to "alice", and some default the password to "secret" or to empty, with security options as an extra. In the broken/malformed-reply loop, each case starts a fake::Server that logs in, reads the query, sends k.raw and then goes away. The client then checks for 2013, the "Lost connection to MySQL server during query" text, Socket == -1, a null FieldList and Status == Ready, with the duringStore split between Query and StoreResult. The 4.1 query test repeats this but drops the message and status checks. I'll move both into a shared fake client header. ConnectTo there takes the server and connection, with optional user and password. ExpectQueryLost takes a login callback, the raw reply and the duringStore flag, so each file only supplies its own login step.

The risk is the defaults. The shared ConnectTo can't keep every file's defaults. So callers that relied on "alice"/"secret" or on "alice" alone now pass them explicitly, and the login tests that check scrambles and access-denied text keep their credentials. Files that used "u" with an empty password keep their bare calls. That works only if the shared default is still "u" and an empty password, which I need to confirm in the new header. The shared lost-connection check should keep the fuller set of assertions from this file, message and Ready status included, so the 4.1 cases gain coverage. The greeting string in that loop has to be captured by value or kept alive for the whole server lifetime.